The check command's header and sources don't match the project's formatting rules. There is a stray blank line after the namespace opening, and declarations and expressions are wrapped at a narrower width than the configured limit. The files should be brought into line with the formatter so that later changes stay free of unrelated noise.

The header declares ParseCheckCommand with its parameters split after `CheckOptions& out`, which leaves `common` on the second line. A wider column limit would fit `common` on the first line too. There is also a doubled blank line after `namespace raid {`. The implementation file has the same problems. The definition of ParseCheckCommand is wrapped to match the header. The ternary that builds the "no enclosure found" message in EvaluateStatus and the age computation in CheckStatusFile are broken at awkward points. Running the formatter over both files fixes all of this together, so the declaration and the definition keep the same layout.

This is whitespace only. Signatures, messages and logic stay the same, so no behaviour changes and no new test is needed. The existing check tests should still pass, and running the formatter again should leave the files unchanged. Other files in the project probably carry the same drift and are worth a look in the same pass.